Form files saved by the designer often set menu properties that our menu items and popup menus do not publish. On menu items these include Action, AutoHotkeys, AutoLineReduction, Bitmap, Break, ImageName, SubMenuImages and the draw and measure events. On popup menus they include AutoHotkeys, AutoLineReduction, BiDiMode, HelpContext, MenuAnimation, ParentBiDiMode, StyleName and OnChange. Such forms should load without complaint. Features the host cannot honour should keep the form's values so they are written back unchanged. The ones we already support should be wired up from the form file.

Today the published list of TMenuItem covers AutoCheck, Caption, Checked, Default, the help properties, Hint, ImageIndex, RadioItem, ShortCut, Visible and OnClick. TPopupMenu publishes Alignment, AutoPopup, Images, OwnerDraw, TrackButton and OnPopup. A menu in a real form file carries more than that. Any property the reader cannot find is probably reported as an error or skipped. If skipped, the value is lost when the form is written back. Either outcome is bad for forms that come straight from the designer.

The properties fall into two groups. Action, OnAdvancedDrawItem, OnDrawItem and OnMeasureItem already have real state on the menu item. The draw and measure event types are declared near the top of the header. These only need publishing with QN_PROP so the streaming system binds them. The rest have nothing behind them on this host: automatic accelerators, separator clean-up, column breaks, the opening animation, the change event, bidi mode, style names, bitmaps, image names and submenu image lists. I could implement some of these, but that is out of scope and would change how menus look. The codebase already has a pattern for this case, QN_KEPT, as used for TPadding, and QN_KEPT_OBJECT. That stores the value, reads it, writes it back and does nothing else. I use it here and add a short comment saying these are kept only, so nobody expects them to act.

Several of the kept properties need types that do not exist in the menu unit yet. These are TMenuItemAutoFlag, TMenuBreak, TMenuAnimations with its set type TMenuAnimation, and the TMenuChangeEvent signature. The enums get QN_ENUM_NAMES so their identifiers stream by name, and the set gets QN_TYPE_NAME. Unlike TFindItemKind, I do not add "using enum" for these. TMenuItemAutoFlag and TMenuAnimations both have a member named maNone-like "ma" prefixes, and maAutomatic or maManual could clash with other unscoped names. Qualified use is clearer here. BiDiMode relies on TBiDiMode and bdLeftToRight, and HelpContext on THelpContext. I still need to check that both are visible from this header.

Defaults matter because a property equal to its default is not written. On a menu item the two auto flags default to maParent, but on a popup menu they default to maAutomatic, so the two classes get different defaults. Break defaults to mbNone. MenuAnimation defaults to the empty set. ParentBiDiMode defaults to true, BiDiMode to bdLeftToRight, and HelpContext to 0. ImageName, StyleName, Bitmap, SubMenuImages and OnChange have no declared default, so they are presumably written whenever they hold a value. Declaration order decides write order, so I keep the properties alphabetical with the events at the end, as the existing lists already are.

Kept object and pointer values need a second look. Bitmap is a kept object, so a nested Bitmap.Data block should round-trip. SubMenuImages is a kept component reference, so it must resolve against a named image list on the form or be written back by name. The same applies to the now-published Action. An unknown reference at load time should not break loading.

A test should load a form whose main menu and popup menu set every one of these properties, including a non-default Break, a set-valued MenuAnimation and an OnChange handler name. It should then write the form back and check the output matches. A second case should confirm the defaults are omitted, using maParent on items and maAutomatic on the popup menu. A third should confirm that OnDrawItem and OnMeasureItem assigned from the form actually reach the menu item's handlers.